The freeze-with-bad-samples test hands the processor a transfer-function-changed callback that points at a counter living only inside the test body. If a refit notification arrives after the body returns, the callback writes into memory that no longer exists. The test should stay sound however late the notification comes. It should also build cleanly without name-clash warnings.

Right now `FitsTheSoundPairsAndSaysHowManyWereLeftOut` declares `int notified` on its stack and sets `processor->onTransferFunctionChanged` to a lambda that captures it by reference. The test waits with `pumpMessagesUntil` until the refit is no longer running and `notified > 0`. Nothing clears the callback afterwards, though. If the processor fires it again, or the wait times out while a refit is still pending, the lambda increments a dangling reference once the test body has returned. I will move the counter into the fixture as a member and capture `this`. That keeps the counter alive for the whole fixture, which probably also owns the processor.

I could clear the callback at the end of the test instead. But that leaves a gap if an assertion bails out early, so a fixture member is the simpler fix. The wait condition keeps the same meaning, since it still reads `notified` through `this`. Separately, the name generator in `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. That name probably clashes with something else in scope and triggers a shadowing warning, so I am renaming it to `damageInfo`. The generated names, `case` plus the index, do not change. The existing cases already check that the notification arrives and what the left-out message says, and they should keep passing.